Reading an ini file into a snapshot costs far more memory than the file itself, because every line is kept as decoded text along with an index of its keys. At the current 16 MB cap, one reading of a file made of very short keys can grow many times that size. The cap should come down to a size whose reading stays modest. Files over the cap must still read as missing and never be rewritten. Callers and the fuzz target also need a way to read bytes already in memory exactly as a file on disk would read, so that fuzzing does not depend on disk commits.

Today Read goes through ReadLines, keeps the whole file as a QStringList in lines_, and maps each case-folded section to a hash of key to line index. The size cap, kMaxFileBytes of 16 << 20, sits in the .cpp's anonymous namespace, and ReadRaw enforces it through ReadRegularFile. Every line is decoded up front and stored as a QString, plus a hash entry for each key. For a file of the shortest keys that is many times the byte size, so the 16 MB bound does not really bound memory.

I will have the snapshot keep the raw QByteArray and, for each key, only a small start/size span into it, then decode the value when it is looked up. Splitting bytes into lines becomes SplitLines, so ReadRaw and a new in-memory path share it. Read and a static Parse both feed Snapshot::Of, and Parse returns an empty snapshot above the cap, matching what Read does. Even with spans, each key still costs roughly 14 times its bytes, so I will lower the cap to 1 << 20 and move it into the public class, where tests and the fuzz target can use it. A megabyte still holds about 250 hands of the session record. Spans use quint32, which is fine since the file stays far below 4 GB.

The tests should check that Parse agrees with Read on values and KeyCount. They should also check the boundary: a file of exactly kMaxFileBytes is read, and one byte more reads as having no keys. WriteIniKey must leave that larger file byte for byte unchanged. The fuzz target can then check Parse against Read on every input, and it can run in /dev/shm where that exists.